The band converter has its own small compile-time hash table that looks up band texts by packing each short text into one integer. That code is private to the converter, so nothing else can use it. Meanwhile, looking up an ADIF band by its name still scans the whole band list and upper-cases and compares strings row by row. I want both lookups to share one table facility, built when the program is compiled, with no duplicated packing or probing code. Every lookup must give exactly the same answers as it does today, including the case rules.

Today the converter packs a band text of at most `kLongestKey` (4) characters into a `std::uint64_t`. It starts from the text's length and shifts each byte in. `BandTable` then spreads the rows over 64 slots by a multiplicative hash, `slotOf`, and resolves collisions by moving on to the next slot. A key of 0 marks a free slot, which works because every real key carries a length of at least 1. A `static_assert` keeps each table under half full, so a search always reaches a free slot. The packing logic exists twice. Once it is in `packKey`, and once more inline in `metersBandName`, where the loop also upper-cases ASCII letters before shifting.

The need is reuse. Looking a band up by name in the ADIF band list is the same kind of problem: a fixed set of short names matched case-insensitively. Right now that code loops over `kBands` with a `std::toupper` comparison. Copying the converter's table into a second file would duplicate the packing, hashing and probing logic yet again. So I am moving it into a shared header as a class template over the value type and the slot count, with `add` and `find`. A plain `packKey` and an upper-casing `packUpperCasedKey` live beside it, plus a shared limit on key length. The converter uses 64 slots mapping to `std::string_view` names. The name lookup probably needs 128 slots mapping to `const AdifBand*`, and its longest name, "1.25CM", must still fit in one key.

Another approach the code suggests is the `std::unordered_map` used for modes. I am not taking it, because it is built at run time on first use. The packed table is built in a `consteval` function, so each constant table is fixed when the program is compiled.

In the converter, `BandTable` becomes an alias of the shared template. A `consteval` `bandTable` helper fills it from a `BandRow` array, so `BandRow` shrinks to a plain pair of views. The empty-or-too-long guard moves into a small `findBand` helper that packs the text and calls the shared `find`. I keep the local `kLongestKey` of 4 as that guard, even though the shared packer can probably hold longer texts. A five-character value is then still rejected before packing, which matches current behaviour. `metersBandName` keeps its own guard and calls `packUpperCasedKey` in place of its inline loop. For that to be safe, `packUpperCasedKey` must fold exactly a–z and nothing else, and I need to confirm it does. The name lookup in the band list also has to check that its text is neither empty nor longer than the shared limit before packing.

Several edge cases need checking. The old `std::toupper` depended on the locale, while the shared packer folds ASCII only. Since every band name is plain ASCII this should make no difference, but I will check. The half-full guarantee used to be a `static_assert` on the row count in the constructor. With rows now added one by one in a constant expression, I must make sure the shared template still refuses to fill beyond half its slots, or that the probe loop cannot run forever. The free-slot sentinel of 0 also stays valid only while every key includes a length of at least 1.

Tests should pin the converter's answers. In meters format, lower-case input must still match. In MHz format, "144" gives "2M" and "3" gives "80M". A value cut at a point, such as ".5", must give nothing, and empty or overlong text must give no band. The 70 cm numeric path should keep "0432" in the band and "44" and "4205" out of it. For the band list, tests should cover mixed-case names including "1.25cm", a name just over the shared length limit, and an unknown name of valid length.